When an app restart fails because the new process cannot be started, the running app has already released its services, the single-instance lock among them. It then keeps running without them. A failed restart should leave the app as it was, with its services back.

At present App::restart calls release_services first, so that the new process finds the instance lock free, and only then starts the detached process. release_services pops every entry out of services_. If start_detached fails, the error goes back to the caller, but nothing is left to restore. Plain shared_ptr<void> entries can't be restarted anyway, since they don't say how they were made. So each kept service gets an optional take_back factory. Releasing resets the pointer in place and keeps the slot. A new hand_over(start) releases everything, runs start, and on failure refills every empty slot that has a take_back. Services registered without one stay released. I keep the reverse release order. I also keep services_mutex_, because teardown and a worker's restart can both reach this code.

The builder has to wrap the single-instance start in a reusable lambda so it can serve as the take_back. restart then calls hand_over. An edge case: another process may grab the lock between release and take_back. The builder comment says that start keeps the lock and this process runs on unreachable. A test should check that a failing start re-fills the services that have a factory. It should also check that the error text comes back unchanged, and that when start succeeds nothing is taken back.